A lost camera is only noticed while frames are being captured. If the device node is gone when the stream opens, the open fails as an ordinary open failure ("Failed to open the stream", error code 0x2), and the grabber is not marked as lost. A module reset only notifies the listener. The loss should be recognised wherever the capture engine finds the device gone, including at open, and reported once. The camera should stay lost until it is opened again, so callers can tell a lost device from a refused open.

Today the stream-module test for a failed open simply removes the capture node and expects "Failed to open the stream (V4lXApi call failed with error code 0x2)". With the grabber now treating a stat or open error of ENOENT, ENODEV or ENXIO on an opened camera's node as the device being gone, that case changes meaning. Removing the node becomes a device loss, reported as "Device lost (V4lXApi call failed with error code 0x13)", and it leaves the grabber lost. A plain refused open still needs coverage, so I keep both situations in one test. The second situation uses the simulator's open fault set to EIO, which should come through as "Failed to open the stream" with code 0x4.

I write it as a loop over two cases under SCOPED_TRACE, so a failure names the case. The refused open runs first: once the node is removed, there is no node left to hold a fault. Both cases expect GC_ERR_XOLM_LAST_ERROR_RECORDED from Open and GC_ERR_ERROR as the recorded code. What separates them is the text, and whether the grabber reports itself lost, which the test checks through grabber.IsDeviceLost(). That check pins down that only a vanished node marks the loss, and that an EIO refusal does not.

The failed-start test also relied on node removal to make queueing the driver buffers fail. Under the new rules an ENODEV answer to any request marks the device lost. The undo in finishCapturing and ReleaseBuffers then tolerates refusals, and the test would probably drift into exercising loss handling rather than a plain start failure. I switch it to the stream fault that fails VIDIOC_QBUF with EIO, which keeps it a failure of the start on a healthy device. The expected text "Failed to start capturing ... 0x1" stays the same.

The old comment says that undoing the set-up on the gone node fails too. With only QBUF faulted, that is no longer what happens, so the comment should only say that the start's error remains the last error after the undo. These changes need the VIDIOC_QBUF constant and EIO, so I include linux/videodev2.h and cerrno. I still need to check that the fixture's node and source expose SetFaults with the fields I use: openErrno, failRequest and failErrno.